The test sources do not follow the project's formatter style. In this file, the case table in the XmlExportOptions name test packs two entries on one line, and the file ends with a stray blank line. Bring it in line so a formatting check passes and diffs stay clean.

The ProposedNamesAndKeys test builds an array of struct cases, and those entries are lined up as a two-column grid, with a pair of brace groups sharing each line. That is hard to scan, and it does not match what the formatter produces under the current settings, which put one initializer per line once the list breaks. There is also an extra empty line after the closing brace of KeysDefaultsAndWriter at the end of the file. Other files are probably being reformatted in the same pass to the same style, such as the wrapped string concatenations and the split if/else.

The change is purely whitespace. Each case goes on its own line, keeping the same five item/root/record triples in the same order, and the trailing blank line goes away. The loop and the assertions stay as they are. No new test is needed. The existing expectations must still pass unchanged, which confirms that no case was broken while re-flowing the table.